Today every page call posted on the shell's message channel has to carry the process's invoke key inside its JSON envelope. That means page scripts must hold the key, and the envelope reader demands it as a field. We want the key out of the page world entirely: the desktop's relay should place it beside each message, and the envelope should no longer contain it. Separately, the gate hands the sending document's URL to the parser with no length limit. It should drop any URL longer than the shell would ever load, matching the channel's bound.

Right now `Envelope::read` accepts a field named by `page_scripts::kInvokeKeyField`, stores it in `envelope.invoke_key`, and counts it among the required keys, so an envelope without it fails with `kNotEnvelope`. `judge` then compares that envelope field against the process key with `same_key`, and `request` copies `envelope.invoke_key` into the `invoke::Request`. The whole design assumes the page script builds the envelope with the key in it, so the key has to be reachable from page script.

The platform layer now gives `PageMessage` an optional `invoke_key`, filled by the relay, and `set_message_handler` takes the key so the channel can carry it. With that, the envelope no longer needs the field. I drop the `key` flag and that branch from the reader, so the required set becomes cmd, callback, error, payload and transportNonce. Because unknown keys already fail, an envelope that still sends the old key field is now rejected as an extra key. That is the right result, because nothing legitimate should send it any more. In `judge`, a message with no relay key is dropped, and otherwise `same_key` compares `*message.invoke_key` with the process key. The check keeps its place after the envelope read and before the frame URL, so the order the header describes holds.

For `request`, I could read the key back out of the message, but `request` only sees the envelope and URL. Passing the key the gate just checked as a `string_view` parameter keeps `request` pure, and it stays clear which key ends up in the request. The header comment for `request` should say it carries the key the gate checked. `install` passes `invoke_key()` as the new second argument to `set_message_handler`, and it needs a short comment that the relay adds the key beside every body.

The URL bound is a separate gap. `url::parse` currently sees whatever string the desktop reports. The platform header now defines `kMaxMessageUrlBytes` as 8192 and says the relay drops longer URLs, with the gate checking both bounds again. I add a local `kMaxFrameUrlBytes` equal to it and `static_assert` that it equals `navigation::kMaxUrlBytes`. That way the channel's bound and the classifier's can't drift apart, and a URL the shell would block on navigation is never admitted here. The comparison is `size() > kMaxFrameUrlBytes`, so exactly 8192 bytes is still accepted. `kMaxBodyUnits` likewise now comes from `platform::kMaxMessageUnits`, and `kMaxBodyBytes` stays three times it.

Elsewhere, the envelope tests lose their `key_field()` helper. Every case string that spliced it in needs rewriting, and the "invoke key missing" case goes away. Any page script or fixture that still writes the key field into the envelope needs a look. Each platform's relay implementation has to actually fill `PageMessage::invoke_key`.

Tests should pin down several things. An envelope with exactly the five required fields reads. Adding the old key field fails as an extra key. `judge` drops a message whose `invoke_key` is absent or wrong and admits one with the right key. The built request carries the gate's key. A frame URL of exactly 8192 bytes passes the length check, and 8193 bytes is dropped before parsing.